The batch item query used by the set-based order report returns each product's code and description on every item line. Those rows are wide, and a server that sends a batch of rows per round trip sized by the widest row slows the report down. Item rows should be narrow, while the report still shows the same code and description for each item.

Today LeItemPedido reads codi_prod and Desc_PROD straight from the item row, along with status, prices, quantity and total. The per-row path in FontePorLinha gets those columns from its per-order query. ConsultaItensDetalhados, the set-based query, joins prod and carries both text columns on every line. I want FonteEmConjunto to load code and description once per product, through a lookup by id that fills produtosPorId_ on first use, and to fetch only idprod with the narrow item rows. I could add a second reader function. A cleaner option is to have LeItemPedido take the code and description as parameters and leave the per-row caller to pass its own fields. Then both sources share one reader.

Edge case: a line whose product id is missing from the map. QHash::value returns a default pair, so that item would show empty values. The header says the query keeps only lines of a product that exists, and I still need to check that the query enforces this. The header comment on LeItemPedido has to drop codi_prod and Desc_PROD from its column list. A test should confirm that both sources return the same code and description for every item.